The processor's locks and track slots are open members, so tests, benchmarks and the rest of the code reach into them directly. Those internals should be closed off behind the processor's own interface. Tests must still be able to lock them and fill slots so they can set up playback scenarios.

Today fillSlot takes processor.trackStorageLock, then processor.audioLock, and writes into processor.slots[(size_t) slot] directly. As long as that works, the processor can't narrow its surface, and it is growing proper readers such as getTrack, isSlotLoaded and holdTracks. Once the locks and the slot array are probably no longer public, this helper stops compiling. I'll give it narrowly named accessors: trackStorageLockForTesting, audioLockForTesting and slotForTesting. The suffix makes misuse obvious in review. The other route the code suggests is declaring each test file a friend, but that ties the class to test internals and doesn't scale across the playback, analysis and benchmark sources.

The helper must keep the same order, storage lock before audio lock, because the lock order matters. It also keeps the cast to size_t on the slot index. The playback tests need the pointer-to-member type changed from a data member to a member function returning CriticalSection&. They also need the call syntax changed to invoke it. The benchmark can't range-for over the slots any more and has to index up to numSlots. A test should pin down that fillSlot still loads audio that plays back unchanged. It should also confirm that holding audioLock alone still gives a silent block that does not advance, while holding trackStorageLock does not.